Every CPU operand read and write currently goes through the bus callbacks, even when it is plain main RAM or ROM. That makes the whole-machine run slower than it needs to be. Operand accesses to plain memory should go direct. Cycles, memory contents and the picture must stay exactly as they are today.

Today the Bus keeps one table per page, fetch_words_, which refresh_fetch_page fills for direct pages (those whose reads have no side effect). The CPU core uses it only for instruction fetch. That same table can serve operand reads as it stands. Writes need a stricter rule. A direct page is not necessarily one where a store is harmless: sprite RAM and PCG writes stamp the picture, so storing straight to them would skip that work. I therefore want a second table, write_words_, filled only for pages of Kind::Ram. I fill it in refresh_fetch_page from the same first-word offset, so both tables always stay in step with pages_.

Machine::init then hands both tables to m68k_set_data_pages. A test should run the same program twice, once with the data pages and once with them set to null. Both runs start from zeroed registers. Frame by frame, the test compares cycles, the checksum and round count, RAM, sprite RAM, text VRAM and pixels.